After every capture, each repaint draws a thumbnail card's face into a picture of a few hundred kilobytes and then frees it. With glibc's default trimming, that free shrinks the heap, so the next repaint has to grow it again. Growing the heap waits on the process's memory map, which encoding threads often hold, and this makes repaints stall. The heap should keep blocks of that size instead of trimming them each time.

Right now giveLargeBlocksBack only pins M_MMAP_THRESHOLD at largeBlockBytes (1 MiB). Blocks smaller than that come from the arena, and glibc's default trim threshold of 128 kB hands the top of the heap back as soon as it is freed. A repaint-sized block taken from the end of the heap and then freed therefore makes the heap shrink and grow on every repaint. I will add keptFreeBytes and also set M_TRIM_THRESHOLD to it in the same call. I am setting it equal to largeBlockBytes, not higher, because anything at or above the mmap threshold is mapped separately anyway, so a capture-sized block still goes back to the system. I could instead cache the card buffer in the painting code, but the trim setting covers every allocation of that size and needs no changes at each call site.

For the test, I run under glibc with our own malloc, call giveLargeBlocksBack, and then for three rounds allocate 600 KiB, touch it, read sbrk(0), free the block, and expect sbrk(0) to be unchanged. A static_assert keeps 600 KiB below keptFreeBytes. The test needs unistd.h for sbrk, and it skips on other allocators.